The board's menu bar has no way to see the whole table at once. Players can only look through the 1:1 window and scroll around, which is tedious on large tables. They want a button on the bar that switches between a view of the whole table shrunk to fit the screen and the normal 1:1 view. The button must not disturb saved games, and it must get its own caption, hints and hot keys.

Right now the bar's buttons are indexed by the MenuButton enum, ending with MainMenu at 11, SpreadOut at 12 and Count at 13. Captions and hints follow from the index for the first twelve. SpreadOut is labelled by hand after the loop in MakeButtons. Buttons up to MainMenu probably map to state kept in a saved game, so I'll put the new Overview button at 12 and move SpreadOut to 13, so Count becomes 14. Putting it after MainMenu keeps it out of what is saved, and the header comment should say that buttons past the main menu are not saved. Rather than stack more one-off labelling after the loop, I'll add LabelAddedButton and call it for each button as it is made. It labels Overview from the WholeTable text lines and labels SpreadOut as it does today.

The menu only records that a switch is wanted, in FOverviewSwitch. It sets the flag in ButtonChanged and clears it in Enter. TakeOverviewSwitch hands it out once through std::exchange, like TakeSpreadOut. Either side of the button triggers the switch. The play screen then toggles the engine's overview. The hot keys change too: kLastMenuHotkey should follow from Count, with a static_assert that every button still gets two keys. A test should check that one press gives exactly one true from TakeOverviewSwitch, and that SpreadOut still works at its new index.